The command-line renderer carries its own copies of two things other programs also need: reading a settings library (packed or plain, chosen by the file's extension) and writing engine messages to standard error with a prefix. The copies have drifted. The renderer only treats ".cmp" or ".CMP" as packed, while the settings tool ignores case. Each tool reports a missing or unreadable library in its own words. Multi-line messages are flattened differently from the unattended message box. The renderer should read libraries and report messages the way the rest of the project does, with no behaviour of its own.

Today `settings_text` decides for itself whether a library is packed. It compares the extension with ".cmp" and ".CMP" only, unpacks with `lzh_unpack_file`, and otherwise reads the whole file, throwing `render_error` with "no such file" or "cannot be read". The settings tool makes the same decision with a case-insensitive compare and its own failure texts. The settings file location code spells ".cmp" and ".txt" by hand. The renderer also defines a private `stderr_message_box` that replaces carriage returns with spaces and answers every question No. `main` repeats that flattening for exceptions.

I want one library reader in storage, shared by the renderer and the settings tool, with the extensions as named constants so the location code uses them too. `settings_text` becomes a thin call to that reader. I am not keeping a local extension check beside it, because that is exactly how the two tools drifted. The reader's error must still reach `main`'s `std::exception` handler. It will probably derive from it, which I need to confirm, so a missing file still exits with 1 and a prefixed message.

For messages, I am moving the message box interface and the cursor selector into a platform layer and adding a shared stderr box. It takes the prefix and the answer to give questions. The renderer keeps answering No, so its behaviour there does not change. The unattended Qt box can hold one and answer Yes. `escaped_line` moves out of the Qt header so the renderer's exception path can use it. Carriage returns then probably come out escaped rather than as spaces, which I accept so that all tools write one line per message the same way.

Every include of "render/message_box.h" has to point at the platform header, and "shell/tick_clock.h" moves along with it. The settings tool's parse currently stays quiet through a recording box. It should now print engine messages too. Tests should pin down a few things: a ".CmP" name is read as packed by both tools, a missing library yields the shared error text with exit code 1, and a message containing "\r" prints as a single escaped line after the prefix.